The binary-file verdict ("binary: a NUL in the head or in a hit line, kept for the file, never for UTF-16") is computed twice: once in the fast scan and again in the line-by-line search, each keeping its own flag. The two copies can drift apart. The rule should live in one place, and both search paths should report binary files the same way.

Today FileScan::Binary keeps a binary_ member. It skips UTF-16 readers, then sets the flag from the nul argument, from reader_->HeadHasNul(), or from a memchr for a zero byte in the hit line. SearchRun::SearchBlockLineByLine repeats the same test with its own fileBinary_. Each flag is reset in its own place: FileScan::Run and SearchRun::StartFile. The verdict is really a fact about the open file, so I'm moving it into FileReader. A BinaryAt(hitLine, nul) call there holds a binary_ that OpenAt resets along with headNul_, next to the head-NUL cache it already builds on. Once it has been set, the later memchr calls are skipped. Both callers keep the tellBinary option check on their side, so the reader still doesn't read options.

With that in place I can drop FileScan::binary_, SearchRun::fileBinary_ and their resets. nul defaults to false for the line-by-line caller. Tests should pin down three things. A NUL in a later hit line marks every later hit of the file as binary. A UTF-16 file is never binary. Reopening a file through OpenAt clears the flag.